Today the simulator takes no command-line options. It always listens on all IPv4 interfaces on its own port, has one shared control folder, waits for the operator to pick a model, and serves only the built-in pattern. Scripts and tests that need several instances, a chosen address, a preselected model, a recorded dataset, or a clean close on SIGTERM/SIGINT/SIGHUP cannot get any of that.

The services header has one entry point today, install(), which puts the services in place before the run-time starts. It has no way to carry what the command line asks for. The option parsing lives in a separate app-level module, and the run-time extension gains setListenAddress, closeOnSignals and setPanelTitleSuffix. So this header needs a plain carrier: a Settings struct with defaults that mean "behave as without options", and a configure step called after install and before the run-time starts. Putting it here, rather than having the parser call the extension directly, gives one place to apply the settings and report a refusal. configure returns false with a reason, so main can exit with a failure status.

The instance name has to be readable later. The control-path code and the state JSON use it to pick the control folder and report "name", so instanceName() exposes it, empty when unset. A default of -1 means "the program's own port" for the port and "none" for the model. Tests should check that default Settings change nothing, that a name moves the control folder, and that a bad listen address makes configure fail.